Several test programs each write or read sound files by calling libsndfile directly, repeating the same open/fill/close sequence. The end-to-end test in particular never checks whether opening the click sample worked, so a failed write goes unnoticed and the later failure points somewhere else. Test sound-file handling should live in one shared place, and a failed write should stop the test at the point where it happens.

The end-to-end test builds its click sample inline. It fills an SF_INFO for 96000 Hz mono float WAV, calls sf_open in SFM_WRITE, writes 100 frames of 0.5, and closes the file. It never checks whether sf_open returned null. A helper in another test file does the same thing with an ASSERT_NE, and another test reads a stereo render back with sf_readf_float. That makes three copies of the libsndfile boilerplate. I am adding a shared test support header with a writer that takes path, format, rate, channels, frame count and a per-sample generator and returns success, plus a reader that returns the samples. Every test then includes that header and no longer includes sndfile.h itself.

In this file the click becomes one ASSERT_TRUE call on the writer, with a generator that returns 0.5 for every sample. The file is still WAV float at 96000 Hz, one channel, 100 frames, so the timing the test measures does not change. Because it is an ASSERT, the test now stops right away if the sample cannot be written, instead of playing a missing sound. The header probably has to keep SF_FORMAT_* visible to its callers, since they still pass those constants. The other test files need the same switch to the helpers.